The level outline tests duplicate work that belongs to other checks, and they do it badly. Whether every floor can be reached from the start, whether both ends of the level are walled, and whether the player lands on a floor under the start are all judged here with geometric shortcuts: fixed rise and gap limits, probes at head height, hand-grouped outlines. These guesses can disagree with how the character really moves. These questions should be answered only by the checks that use the game's own movement and landing logic. This file should keep only the shape-of-the-geometry checks.

Today this test file asks more than the geometry questions it was written for. Besides checking that every collision line joins its neighbours and faces open air, and that the level offers each kind of ground, it has three tests that are really about play. PlayerStartsInOpenAirAndLandsOnTheFloorBelow calls findPlayerLanding and compares the centre against the first floor below kPlayerStart, which it requires to sit between 300 and 400. IsClosedByWallsAtBothEnds walks sideways from the leftmost and rightmost floors at floorY - 40 looking for solid. EveryFreeStandingTopIsWithinAJumpOfAnotherFloor groups lines into outlines and accepts a top if some other outline's floor rises by at least -1 and less than 90 within 150 sideways.

The trouble is that each of these is a hand-made approximation of something the game decides. The reach test uses its own constants, 90 and 150, which are close to but not the same as the 95 high and about 155 far in the header comment. It also asks only whether each top has *some* nearby floor, not whether it is connected back to the start. The wall test probes a single height at a fixed step and stops at arbitrary bounds of 0 and 9000. The landing test pins a floor band that has nothing to do with movement. The levelcheck route tests already run a reach search with the real movement rules, which answers both reachability from the start and walled ends properly. The level checker probably already verifies the landing under the start. So keeping these tests here only adds a second, weaker opinion that can fail or pass for the wrong reasons.

I could instead try to tighten these tests, for example by feeding them the real jump constants. But then they would still be a parallel model of movement that has to be kept in step by hand. Deleting them and pointing to where the real checks live is cleaner. I'll rewrite the header comment to say what this file still promises: closed outlines facing open air, and every kind of ground at manageable sizes. It will also say that reach, end walls and the start landing are asked of the reach search and the level checker.

With the landing test gone, PlayerLanding.h is no longer needed, so its include goes. The outlines() helper existed only for the reach test and goes too. That helper was what used std::vector most visibly, and the remaining ground-kinds test still builds std::vector<bool>. So I'll include <vector> directly rather than rely on it arriving through BuiltLevel.h. Helpers such as firstLineBelow, insideSolid, isFloor, leftX and rightX stay. I should check that each is still used by the remaining tests, or the build may warn about unused functions in the anonymous namespace. kPlayerStart and kPlayerRadius may now be unused here, but they probably come from BuiltLevel.h, so that is harmless.

One edge case is the "open air at the start" check, the three insideSolid probes around kPlayerStart. It goes along with the landing test. I need to confirm the level checker's landing search fails when the start is inside solid, so that case is not silently dropped.

No new test is needed in this file. What must hold is that the levelcheck route tests fail when a floor is unreachable or an end is open, and that the level checker fails when nothing is under the start. Before relying on that, I should confirm those tests exist and cover these cases. The remaining outline and ground-kind tests should pass unchanged.